Two benchmarks, BM_NacteniAKontrola and BM_DovozRuznychZnaku, pass a const local to benchmark::DoNotOptimize. Newer Google Benchmark releases deprecate that overload, so the build warns, or fails where warnings are errors. The compiler may also optimise away the measured work. Both should build cleanly and keep measuring the same thing.

BM_NacteniAKontrola stores the result of NactiSeznam(Precti(...)) in a const VysledekSeznamu. BM_DovozRuznychZnaku stores RozeberDovoz(obsah, seznam) in a const Dovoz. Each checks the value, calls SkipWithError if it looks wrong, and then hands it to benchmark::DoNotOptimize. With a const object, overload resolution picks the const-reference version. Newer Google Benchmark marks that version deprecated because it can still let the compiler optimise away the work being timed.

The simplest fix is to declare both locals non-const so the non-const overload is chosen. Neither variable is changed anywhere else in the loop, so const adds nothing. The other options are worse. Copying into a second variable adds a copy inside the timed loop. Silencing the deprecation warning keeps the weaker guarantee. The holds_alternative check and the radky.size() != 1 / odmitnuti check only read the values, so they behave exactly as before. Other DoNotOptimize calls in this file probably need the same look. A build with deprecation warnings treated as errors should pass, and both benchmarks should run without hitting their skip messages.